When a visual is drawn, the filled-face path has already projected every vertex and worked out where it lands on the rasterizer's 1/16-pixel grid. The triangle drawer ignores this: for each triangle it checks usability again and converts x and y to grid points again, for every corner. We want a way to hand the drawer corners whose grid places are already known, so the repeated per-corner work is skipped on this hot path and the pixels come out exactly the same.

Today DrawTriangle calls Snap. Snap checks each corner with Usable, rounds x and y with ToGrid, then finds the area, bounds and rows, and then the fast-path and bilinear dispatch runs. The projection step (ProjectVertices, which now tells the caller whether every vertex is on the grid) has already done the rounding and can vouch that the corners are usable. So the same work is done twice for every corner. I will split the snapping so that SnapOnGrid takes the grid coordinates as int32_t arrays, and Snap becomes a thin wrapper that checks Usable and calls ToGrid. In this file I will move everything after snapping into an internal DrawSnapped, so both entry points share one copy of the dispatch and the logic cannot drift apart. I prefer this to adding a flag parameter to DrawTriangle.

The catch is that DrawTriangleOnGrid trusts its caller. If a corner is unusable, or its grid values are not ToGrid of its x and y, the drawing is wrong. The header comment has to say so, and Usable moves into the public header so callers can run the check themselves. A test should draw the same triangles through both paths and compare colour and depth pixel for pixel, including ones with zero area and ones that lie off the target.